Our C++ sources mix layout styles. Some files put an `if` body on the same line as its condition, some squeeze function bodies onto one line, some have string literals that run far past the usual line width, and access specifiers and include order vary from file to file. Reviews get noisy, because every edit risks reflowing nearby lines by hand. I want the whole tree, including the device queue, main window, device, test and helper code, laid out in one consistent style. Behaviour and log text must stay exactly as they are.

The device queue code works, but its layout is inconsistent with itself. Guards such as `if (!stopped_) Stop();`, `if (state_->stopping) return false;` and `if (hook) hook();` keep the statement on the condition's line. Short members like the forwarding `Post(task)` and `OnQueueThread()` are written as one-liners. The two `DebugTrace` messages in `RunAndWait` and `Stop` are single string literals that run well past the width the rest of the code keeps to. The other files follow the same loose habits: one-line loops in the tests, unsorted includes in the main window, flush-left `public:`/`private:` in the test's `Gate` class.

The cause is that nobody applies one formatting rule, so each author's habit survives. I want one mechanical pass over the tree in a single style rather than piecemeal tidying. Fixing files one at a time as they are touched would spread layout noise into unrelated reviews for months. Doing it all at once keeps the noise in one place that is easy to skip when reading history. The style puts every controlled statement on its own indented line without adding braces. It expands one-line function bodies, breaks lines at a fixed column, indents access specifiers by two, and sorts includes.

The risky spots are the ones where a layout tool touches something that carries meaning. Splitting the `DebugTrace` literals into adjacent string literals is fine only if the pieces join back to the exact same text. I need to check that the trailing space stays at each break, after "wait for " and after "end on ", so the traced messages keep the same wording as before. Sorting includes in the main window moves `feature_tabs.h` after `data_folders.h` and `device_page.h` before `language.h`. That is harmless only if no header quietly relies on another having been included first, which I should confirm by building. In the test, the trailing comment after the closing brace gets aligned with the comment on the next line. That is cosmetic, but I should look that it still reads as meant. Nothing in the queue's locking, the `replaced` task being destroyed outside the lock, or the wait predicates changes. I must make sure the rewrite adds or drops no statement inside a braceless `if`.

Besides the queue, the same pass has to cover the main window, the USB device, the queue tests, the bridge process helper and discovery, so the style is uniform and not just applied to one file. Keeping the style settings in the repository probably also makes sense, so later edits can be formatted the same way. Whether that file already exists still needs a look.

Since no behaviour should change, the existing tests are the check. Newer keyed edits must still replace a not-yet-started task. Stop must still drop queued work and cancel the running task quickly, and must still return after its wait when a task hangs. All of these should pass untouched. A clean build across every reformatted file confirms the include reordering. Comparing the trace strings before and after confirms the split literals still join to the same text.